In the multi-period view, right-clicking any of its nine charts opens a context menu offering only the view's own items, such as restore default indicator and delete window. The pane commands available on the main chart are missing there. Users want those indicator commands in each small chart's menu too, acting on that chart and its last-touched pane.

Today MainWindow builds one ChartCommands, over the main ChartWidget. MultiPeriodWindow::MenuFor(n) fills pm1_ with its fixed actions, ReStoreWfc and DelCurWin on the target chart, and returns. So nothing hands the pane commands to the nine charts. I don't want MultiPeriodWindow to depend on ChartCommands, so I'll give it a hook, extendMenu, taking the menu and the chart index. MenuFor calls it after its own actions, only when it is set.

MainWindow then keeps one ChartCommands per chart in a std::array of nine, built in buildChartPage from dzq_->chartWidget(n). The kDzqCharts bound in that loop must match the nine. Building all nine up front means each keeps its own state, with no retargeting of a single shared object. When the menu opens, I'll call setTarget with that chart's FlastWindow, so the commands act on the pane the user last worked in. The commands go in a titled submenu after a separator. A test should check that chart n's menu holds the submenu and that its commands hit chart n's pane, not the main chart's.